The file server's commands that make, delete, remove and rename folders and files still act on plain host paths. The path is checked first and then named again, unlike reads and writes, which already go through folders opened beneath the storage root. A link or a swapped entry between the check and the act can send such an operation outside the root or over an existing entry. These operations should also work inside opened folders. A rename or move should never replace what is already at the target. Links should count as entries in their own right, and each failure should carry a clear reason.

Right now the folder handle for opened folders only knows how to open, rename within itself, and remove a file. On POSIX, Remove is an unlinkat with no flags. On Windows it calls std::filesystem::remove on the joined path, which also quietly deletes an empty folder. The session's Mkd, Dele and Rmd build a host path instead. They ask Exists and IsDir, check is_empty, and then call create_directory or remove on that same path. Renames that change only case use RenameCase, which parks the entry under a free ".rename-N" name. Between every check and the act the path is resolved again, so whatever answered the check need not be what gets acted on. That is the gap I want closed. The storage layer should open the parent beneath the root and act on a plain name in that open folder.

So I'm giving the handle three more operations: RemoveFolder, MakeFolder, and MoveTo, which takes a second handle as the target. On POSIX these map straight onto the fd: unlinkat with AT_REMOVEDIR, mkdirat with 0777, and a move between two folder fds. Each first rejects anything that isn't a plain name with EINVAL, the same way Remove does. MoveTo takes a target handle rather than a path, because that way both ends stay inside folders that were already opened and checked.

The hard part is moving without replacing. renameat on its own overwrites. On Linux I call renameat2 with RENAME_NOREPLACE through syscall, since the libc wrapper may not exist. Kernels, file systems or sandbox filters that lack it answer ENOSYS, EPERM or EINVAL. In those cases I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target: EEXIST if something is there, the real errno unless it is ENOENT, and renameat otherwise. EINVAL is ambiguous, because renameat2 also gives it for a folder moved into itself. Treating it as "unsupported" is fine, though, since the plain renameat that follows reports that case itself. The stat fallback leaves a window, but only inside the two open folders. I'll note that in a comment rather than pretend it isn't there.

The Windows branch has no fds, so it works on std::filesystem with symlink_status so links are never followed. Remove now returns EISDIR for a folder instead of deleting it. RemoveFolder returns ENOTDIR for a file or a link, ENOTEMPTY when is_empty says no, and passes through any error from the status call. MakeFolder turns create_directory's "false without an error" into EEXIST. MoveTo refuses with EEXIST when anything exists at the target, then renames.

The platforms word these failures differently. Removing a folder with unlinkat can give EPERM, and rmdir on a non-empty folder can give EEXIST. The header comments should say so. The storage layer needs a mapping such as "is a folder", "folder not empty", "already exists" and "a folder cannot move into itself", so the session can stop guessing. Storage then grows RemoveFile, RemoveFolder, MakeFolder and a move that opens parents beneath the root. Mkd, Dele and Rmd call those, still refusing the root itself. Exists, IsDir and RenameCase can go. A rename that changes only case probably still needs care at the storage level on hosts that ignore case, so that a case-insensitive comparison of the names can steer it.

The test runs under both walk modes. It should check these behaviors:
- MakeFolder succeeds once, then gives EEXIST, and gives EINVAL for "../x".
- Remove refuses a folder, and RemoveFolder refuses a file.
- MoveTo onto an existing file gives EEXIST and leaves that file's content intact.
- A move across folders and back keeps the content.
- A "to" that isn't a plain name gives EINVAL.
- RemoveFolder clears an empty folder.
Where links are available, a link to an outside folder must be treated as an entry of its own. MakeFolder there gives EEXIST, RemoveFolder gives ENOTDIR, and a move onto it gives EEXIST, with the outside folder left empty.